When the network watch is on and I export the device list, the save dialog runs its own event loop. The watch's next scan can start while the dialog is open and replace the rows. The file I save may then be missing devices, or come from a scan that is half done. An export should hold exactly the rows that were visible when I asked for it, whatever the watch does while the dialog is open.

The export path calls the chooseSaveFile hook, which shows the save dialog. While that dialog is open its nested event loop keeps running, so a watch tick can call onScan and clear or replace the results model. The file is written from the model after the dialog returns, so it can reflect the new, still-running scan instead of the rows the user saw. There are two defences and I want both. The watch should hold its tick while a modal dialog is open, through a modalOpen check in its callbacks and a "waiting for the open dialog" state. The export should also take its rows before the dialog opens, so a scan that starts anyway cannot change what gets written. Relying only on the watch would leave other re-entrant paths open.

The workflow test should pin down the export side directly. After a finished scan of two devices, chooseSaveFile itself calls onScan and then returns the path. The test expects no errors and a file that names both "apple-tv" and "printer". It then waits for the extra scan to finish so the fixture does not tear down during a scan.